Loading a large text builds a record for every line at once, even though most lines are never read. The weighted array of line references should be able to hold a line that is not built yet, and build it only when it is first read. Elements already built should behave exactly as they do today. This matters because load time and memory then follow what is viewed, not the size of the file.

Today Ref holds either null or a pointer to a counted record. Move-assignment, the destructor and retain all treat any non-null value as a record and touch its refs count. To let the weighted array keep an element that is not built yet without adding a field per slot, I want the Ref itself to carry a code for its maker. Record addresses are never odd, so I can store the code shifted left by one with the low bit set. Then a helper, isRecord, has to accept only non-null, even values, and every retain and release path uses it. Otherwise a pending code would be dereferenced as a refcount.

The code holds at most 63 bits because of the shift. The encoding also assumes 64-bit pointers, so a static_assert should make that explicit. A pending Ref is never counted, and the array must never hand one out: at() builds the element first, and copies out of the array build everything first so the copies share one record. Moving a pending Ref must carry the code along unchanged, because the array moves elements when it shifts them.

Tests should pin down several things:
- pending(code) round-trips through pendingCode and reports isPending;
- destroying or move-overwriting a pending Ref releases nothing;
- moving a pending Ref keeps its code;
- a real record still has its count handled as before.